Reading a questionnaire folder is welded to the running quiz. The functions that read the questionnaire file and its companion write into the whole runtime state, next to the draw, the answer flags and the screen's introduction text. Anything that only needs the questionnaire, such as the checker or the editor, must build a full quiz state and then convert it back. Reading should instead yield the questionnaire itself, with its line map, warnings and any blocking error, without touching run state or randomness. The checks and messages teachers see must stay the same.

Today the header declares `LireFichierIni` and `LireQuestionnaire`, and both fill a `QuizState`. The first fills `TableIni` and derives `TableImages`, `Commentaires`, `FichierAide` and `DureeMinuterie`. The second fills `TexteQCM`, `TitreQuestionnaire` and `NbQuestions`. Warnings and the line map are optional out-pointers. Beside them sit helpers that belong to playing a quiz: `NombreReponses`, `Lire_drapeaux`, `Cherche_reponses_multiples`, `TexteIntroduction`, the draw functions that take a `SourceAleatoire`, and `ChargerQuiz`. That function resets counters, reads the companion, reads the questionnaire on the first run only, and draws the order. So the checker works on `v.etat`, indexes `TexteQCM[q][1][0]` and `BonnesReponses`, and calls `NombreReponses`. The export side needs `DepuisEtat` to rebuild a `Questionnaire` from that state and its carte.

The cause is that the reader fills the state tables rather than the questionnaire model. I want reading to return one value holding a `Questionnaire`, its `CarteLignes`, the warnings, the French error and the countdown row as written. The checker still has to judge that raw row. Warnings become a plain vector passed by reference, so `avertir` loses its null test. Paths come from a `CheminsQuestionnaire`, and `refus` uses `c.ini` and `c.nom()` instead of the state's `CheminIni` and folder name. I could keep the state-based readers and only widen `DepuisEtat`. That keeps the fixed-size tables and the hasard dependency inside a reader that has no use for them, so I will not do it.

The play-time functions leave this header. The draw, the flags, the introduction and the loading belong with the quiz run. Where they land, and how the quiz screen builds its state from the value, still needs a look. `LongueurMaxLigne` and `EnTetesIni` leave too. They are grammar of the files, so they probably go to the grammar header, which I now include along with the paths and questionnaire headers.

I split reading into two steps. The companion reader takes a `SourceFichiers`. The question reader takes the bytes already read, a `ContenuFichier`, so the combined entry point can read the questionnaire file once. That entry point looks at the questionnaire file first: a folder that has no questionnaire should be reported for it, not for a missing companion. The old loading read the companion before the questionnaire, so this order is deliberate.

Since the companion may be read before the questions exist, a picture or comment for question q goes into the question when q is in range. Otherwise it is kept aside as an orphan, and an empty value removes the entry. Those orphans have to survive, because the checker and the export still report or write them, for example through `e.commentaire(q)`. In the checker, the answer count becomes `question.reponses.size()`. A missing `=>` line becomes an empty `drapeaux`. Each flag comes from `DrapeauEcrit(drapeaux, a)`, and the leftover text after the flags is cut from `drapeaux` itself.

Tests should pin down these cases:
- A folder with no questionnaire file names that file in the error.
- A missing companion, or a picture mode that is not a whole number, still gives a blocking error, and the wording says "le fichier compagnon" for the ini path.
- Pictures and comments for questions beyond the last one are kept as orphans.
- The countdown row as written is empty when the companion has none.
- Cut long lines and sections that run too long still produce the same warnings.
- The line map matches what the old state-based reading produced, so the checker's line numbers stay the same.